The "not enough stars" warning is written by a helper local to this file, so its wording and layout can drift from the same warning elsewhere. This spot should use the project's common warning writer so every occurrence reads the same.

In runSelection, when fewer stars are taken than P.number, the code calls a local writeTooFewTaken. That helper prints a blank line, then kNotEnoughStarsWarning, then "taken=" and "P.number=" on indented lines, and ends with a blank line. The trouble is that the format is hard-coded here, so the same warning raised elsewhere for a different count can differ in layout. I mean to route this case through a shared writeNotEnoughStars that takes the stream, the counter's label ("taken"), the count and P.number. I delete the local helper rather than keep it as a thin wrapper, since it has only this one caller.

The shared writer probably does not emit the leading blank line the old output began with. So I write '\n' myself before the call, keeping the separation from the preceding output. I still need to check what writeNotEnoughStars emits, in particular whether it prints "P.number=" and the trailing blank line, and where it is declared so this file includes it. A test should trigger a shortfall and pin down the exact warning text, including the spacing before and after it.